The engine can write the script's booking extras only into an MFC file object. That ties engine code and its tests to the platform file layer, and it forces the booking file writer to flush its buffer partway through. The extras should be available as plain text added to an existing string, so the engine and its test stay free of file handling.

Today WriteBookingExtras takes a CFile and writes each pair from GetBookingExtras as "key=value" with CR LF. BookingWriter collects its lines in pending_, so WriteLines must Flush before the call and write the extras straight to the file, which is why the file is passed through WriteLines. The test has to create a file under a temporary folder and read the bytes back. I'll make the function append to a caller's std::string instead. A function that returns a fresh string would add a copy at the one call site, and a generic sink would be more than is needed. BookingWriter can then append the extras into pending_ itself, and WriteLines no longer needs the file parameter. The order of the booking file's lines stays the same.

The include of platform/mfc/File.h and the CFile forward declaration in the header can then go. Any other callers of WriteBookingExtras still need a look. The test should start from a non-empty string, such as "vorher\r\n", to pin that existing text is kept and not overwritten. It should also check that the pairs keep the order in which they were added. The temporary folder and ReadBytes helpers may become unused in this test, so I need to check them.